The log and string-format helpers (ccFormat, ccLog, ccLogf, and the log sink setter) belong to the platform layer and should be reached through the platform namespace rather than the global one. The scheduler and timer code must call them that way and keep working. Their log lines and raised exceptions must not change, because tests capture and check both.

Timer::description builds its string with an unqualified ccFormat. Scheduler::scheduleTimer and unscheduleTimer write their misuse warnings with unqualified ccLogf and ccLog, then call ccRaise. Once these helpers live only under platform, the unqualified calls probably stop resolving, so this file has to name them as platform::ccFormat, platform::ccLogf and platform::ccLog. I could add a using-declaration or a using-directive at the top of the file instead. I prefer explicit qualification at the three call sites: it shows which layer each call goes to and avoids pulling the whole namespace into engine code. I leave ccRaise as it is. Whether it also moves needs a check elsewhere in the project.

The message texts stay exactly the same, including the "Scheduler.schedulerTimer" wording. The misuse test checks the captured line's prefix, "Scheduler.schedulerTimer: timer <Timer = ", and the exact unscheduled message. That test now installs its capture through platform::setLogSink and checks the exceptions with Fails<NamedException>, matching "name: reason" text. So the test should pin three things: the logs still reach the platform sink, the Timer description format is unchanged, and the exception names and reasons stay the same. Any other callers of these helpers still need a look.